When a query window's title is long, for example a SELECT with dozens of columns, the MDI Window menu lists the whole title as one item. The popup grows as wide as that text and can run well past the screen. The window list is then hard to read and awkward to use. The Window menu should show a shortened form of long titles, so the popup stays a sensible width. The window itself must keep its full title, because the title bar and anything else that reads the title still need the complete text.

Today CMainFrame::OnInitMenuPopup calls the MDI frame's base handler, which fills the Window menu with one item per child window using the window's title. It then hands the popup to m_menuPainter.InitMenuPopup, which takes over the item texts to measure and draw them. Nothing limits the item text, so a title built from a long SQL statement becomes an item as wide as the statement. I shouldn't shorten the window title itself: the title bar, activation by title, and the test helpers that match on WindowText all want the full text. So only the menu item should be cut. That has to happen after the base handler has added the window items and before the painter reads the texts. Otherwise the painter would measure and draw the long strings. I'll put this in a small helper in its own header, called with the popup's HMENU. I'll skip system menus, and skip a null popup. The helper has to touch only the entries that are window-list items and leave the rest of the Window menu alone. Exactly how it recognises them, and how long a shortened text may be, still needs settling against how the frame numbers those items.

The test opens a grid with a short title and opens the Window menu through WM_SYSCOMMAND with SC_KEYMENU and 'w'. It measures the popup rectangle and then escapes out. Next it runs a SELECT with 40 aliased columns, waits for the child whose title starts "SELECT id, name AS column_0", and checks the window text still equals the whole statement. Then it measures the menu again. Without the fix the second popup would be far wider. The test asserts it is less than 400 pixels wider than the first, which allows for some growth without pinning an exact width.